The shared test helpers (temporary directories, file reading and writing, environment overrides, hex and cipher utilities) live in a namespace called `testing` inside `kcertadm`. That name clashes with googletest's `::testing`: within `kcertadm`, an unqualified `testing::` picks our helpers, not gtest. Give the helpers a distinct namespace name so test code reads unambiguously.

The helper header and its source both declare `kcertadm::testing`. Every test file inside `kcertadm` reaches them with `testing::ReadFileText`, `testing::TempDir`, `testing::ScopedEnv`, or `using namespace testing`. Because name lookup inside `kcertadm` finds our nested `testing` first, googletest's namespace has to be written as `::testing`, as `KeyRingTest : public ::testing::Test` already does. Anyone who forgets the leading `::` gets a confusing lookup error, or silently gets the wrong name. I could demand `::testing` everywhere instead. That leaves the trap in place, so I would rather rename our namespace to something gtest does not use.

The rename is mechanical but touches a lot. Both the opening and closing namespace lines in the header and the source change. So do all the qualified calls, such as `ReadFileText`, `ReadFileBytes`, `TempDir` and `ScopedEnv`. The using-declarations and the `using namespace` directives need the same treatment across the other test files. Qualifiers that already say `::testing` for gtest stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.